The local test server can only answer envelope requests from its sample replies. When the app opens one of its web pages under the `/mobileweb/` path, such as the agreement or the points shop, nothing useful comes back. Those links inside the samples also point at a fixed outside address, not at the test server. I want to point the server at a folder of pages and have it serve them by plain GET. Both pages and samples should carry the server's own address. A path that leads outside the folder, or to a missing file, should get a 404. Page fetches must not show up among the recorded envelope requests.

Right now `handleRequest` records every incoming request, works out its action and answers from `replyBodyFor`. That reads `<action>.json` from the samples folder, or falls back to the default reply. A GET for an HTML page therefore gets recorded as an envelope with no sensible action and gets an envelope-style answer. Any URL inside a sample is returned verbatim. The sample's address cannot match the port the server happens to bind, so the app cannot follow those links back to the fixture.

I'll add a separate web folder setter and put a `serveWebPage` check at the very top of `handleRequest`. If it claims the request, nothing is appended to `m_requests`, so `requestCount` stays untouched. I'm not folding pages into the samples mechanism because that mechanism is keyed by action names and always answers with the JSON type. Pages need their own path mapping and content types. The check applies only when the folder is set, the method is GET, and the path starts with `/mobileweb/` case-insensitively, because the app uses both "MobileWeb" and "mobileweb". Anything else falls through to the existing envelope handling. The query string plays no part because I take only `url().path()`.

For the file lookup I lowercase the remainder of the path and run it through `QDir::cleanPath`. A result starting with ".." is rejected, as is anything that is not a regular file or cannot be opened. All of those get a 404 and count as handled, so they are not recorded either. Because of the lowercasing, page files in the folder must have lowercase names. The content type comes from a small suffix table covering html, css, js, svg, png and jpg, with `application/octet-stream` as the fallback. Both pages and samples get `{{server}}` replaced with `serverUrl()`. The samples that carry links probably need editing to use that placeholder, which still needs a look.

The test should cover several things. Both spellings of the prefix, with and without a query, must return the same 200 body. That body must be in UTF-8 with the html type and have the address filled in. A plain `..` climb must give a 404 without the outside file's content. So must an encoded `..%2F` and a missing file. Nothing should be recorded afterwards. The app-level tests then compare the settings value and the agreement link against the fixture's own `serverUrl()` instead of a fixed host.